On Windows the directory picker is the system's folder browser. Only its title follows the program's language, and everything else is in the system's language. It also cannot prompt to create a missing directory. What we want is the classic directory dialog, drawn with our own forms. Its caption, labels and buttons should come from the program's standard texts in Russian or English. It should offer to create a directory that does not exist, let the user connect a network drive, and respond to the underlined letters on its labels and buttons.

Today Win32Dialogs::SelectDirectory builds a BROWSEINFOW, sets only lpszTitle from GetStdText(StdText::DirCaption), and hands it to SHBrowseForFolderW with a StartAt callback to preselect the start path. The rest of that window is drawn by the shell, so it never follows our language. The DialogService comment even promises create-and-prompt behaviour that the shell browser does not give. The message dialog already escapes this by being our own TForm, so the directory dialog should go the same way. I'll make it a TSelectDirDialog form with name, directories, files and drives labels and OK, Cancel and Network buttons. SelectDirectoryDialog(start) runs it, and SelectDirectory delegates to that. The Network button needs a platform hook, so DialogService gets a ConnectNetworkDrive that does nothing by default and calls WNetConnectionDialog on Win32.

The English captions carry accelerators such as "Directory &Name:" and "Ne&twork...". For those to mean anything, TForm needs DialogChar. It should search visible, enabled children recursively. A button is clicked, a radio button is checked, and a label with ShowAccelChar and a FocusControl moves focus. A doubled "&&" is a literal ampersand, and letters compare case-insensitively. The missing-directory question goes through the message service, so it uses the shared dialog font and texts. Drives without a medium must not break the drive list, so the fake file system gets an AddDrive option for a drive that has no root.

The language test should drive the modal form for each of "ru" and "en". It should collect the caption and all label and button captions, then type a path that does not exist ("C:\Missing") and press OK. It must check that exactly one message appears and that it carries the localized "does not exist, create it?" question. A forms test should pin down the accelerator rules, including "&&", disabled buttons and ShowAccelChar being off.